When two work products in one plug-in attach a template, an example or an icon picture with the same file name, the EPF export copies both files into the same resources folder under that name. One file overwrites the other, and both elements end up pointing at the survivor. Each item needs its own copy, and each element has to reference it.

Today writeDocuments strips the "./ar/" or "ar/" prefix from a document's attachment and uses the bare file name both as the Attachment text and as the copy target in the resources folder. writeArtifact does the same for the shape icon: it stores iconFolder + image and copies the item's image to iconFolder + image. Files are named only by the name the author chose, so two items of one plug-in that each hold "plan.doc" or "plan.gif" collide in the shared folder. I add a static EpfResources::copyName(item, fileName) that prefixes the item's uid and "_". I apply it wherever a name goes both into the XML and into the copy target, so the reference and the file always agree. A per-plug-in counter or a check for existing files would give names that depend on export order. The uid is stable and already unique.

The default "doc2.gif" keeps its plain name because it is shared and not an item file. The attachment copy path probably needs the same name, and I still have to check where it is built. The whitepapers writer also copies attachments, as the demo test with "procedure.htm" expects, so it needs the same treatment. Existing tests that expect "plan.doc" or "test-plan.doc" now expect "N10_plan.doc" and similar. A new test should have two work products share template, example and picture names. It should check that each copy exists with its own item's content and that each element references its own copy.